The frame offers eight views, and there is no statistics view. Users want a Statistics view that they can open from the View menu, name on the command line and have its window placement remembered, just like the other views. It should be enabled at all times.

The command header defines the View-menu ids up to ID_VIEW_DGPS_STATUS at 32778. FrameState tracks viewExists and viewVisible as std::array<bool, 8>, one entry per view slot. The slot enum and its table live in another header, which describes the slots as "the eight". Adding a slot means every one of those 8s has to grow. A bare literal that silently disagrees with the slot count would index out of range or leave the new view without state.

I want a single named count, kViewSlotCount = 9, in the command header, and both arrays sized by it. The ViewSlot enum can't simply be reused here, because the slot header includes the command ids. So the slot header instead checks that kViewSlots equals kViewSlotCount with a static_assert, which catches drift at compile time. ID_VIEW_STATISTICS takes 32779, which is still free below 32785. It gets a command-table row with an Always rule, a slot table entry ("StatisticsView", "statistics") and a slot in the enum. The command-table test's always-enabled set gains the new id, and the id count moves from 47 to 48.